A pixel combiner that a bitmap's owner sets for dmCustom drawing is application code, but it is still called directly as a bare method pointer. It should be an ordinary application event that is fired through the event runtime like every other event. The transfer must still be able to recognise a blend mode by comparing combiners. Drawing must also stop cleanly when a combiner frees or resizes a bitmap, an image, a form or a layer in the middle of a paint.

Right now the header that binds a published method by name declares TPixelCombineSignature itself. Its comment says a combiner is a method pointer "of its own", apart from the registry's events, which hold callables. The event type is moving onto vcl::TEventSlot<TPixelCombineSignature> and keeps its code and object parts as the slot's target. That way equality, and so blend-mode recognition, still works, and dmCustom goes through vcl::FireEvent. Because of that, the signature has to live with the event type, not here. I drop the local alias, since this header already takes the event's header, and I reword the comment: the registry's events hold any callable, and a combiner holds a method pointer.

Nothing about the binding changes. It is still unassigned for nil data or a method with no match. The rest of the work sits elsewhere. The row writer has to watch the drawn bitmaps and report whether they are intact. Tests should pin down that a combiner which frees the image, the form or a layer, or clears the layers, ends the paint at the next row.